The test helper that makes a temporary folder for each test calls POSIX mkdtemp, which Windows does not provide, so the test suite cannot build there. The helper needs to produce a fresh, uniquely named folder on Windows as well, so that the suite runs on that platform too.

Right now the TempFolder constructor builds a pattern from the temp directory and the test name, with slashes replaced by underscores. It passes the pattern's string to ::mkdtemp, and mkdtemp both fills in the XXXXXX and creates the folder. On POSIX I keep exactly that path. For Windows I need something that fills the same six characters and also guarantees the folder is new. Just picking a random name and calling create_directories is not enough, because that succeeds on a folder that already exists. I use std::filesystem::create_directory instead, since its return value tells me whether this call made the folder, and I loop until it does.

I work on the native wide string, so a non-ASCII test or temp path keeps its UTF-16 form and isn't narrowed. The fill characters come from std::random_device over a 36-character lowercase-and-digit set. One edge case: the code assumes the pattern contains XXXXXX, and that should still be checked against the constructor.